The test allocation counter can count a thread's allocations, but it cannot make them fail. So nothing checks how the VST host layer behaves when memory runs out on the audio thread. We want tests to be able to make a thread's allocations fail on demand, so out-of-memory paths can be exercised and pinned down.

Right now the header declares startCounting, stopCounting and the allocations counter. The wrapped malloc, calloc and realloc only note the call and then pass it through, and operator new throws only if the real malloc returns null. A test can see that a callback allocates, but it cannot force that allocation to fail. I add a per-thread switch, declared next to the counting pair and independent of it. While it is on, the malloc family answers null and operator new throws std::bad_alloc, as on real exhaustion. I keep it thread-local, like counting, so other test threads and gtest itself keep working. Because note() now reports whether the call may go ahead, counting and failing share one hook.

This is meant to drive the host's new behaviour. A failed callback writes silence after the last good slice, and a failed reset stops processing. To make a reset actually allocate, the test client resizes a work buffer in reset. Tests should switch failing on around one callback and check that the outputs are zeroed rather than stale. They should also call stopFailing afterwards, so cleanup can allocate.